The skills code always finds its folder through the program's one global data folder. Callers and tests cannot point it at another folder, and the sessions code is moving away from that model. When a new download arrives without a summary, a failed removal of the old summary file is silently ignored. The skills code also builds its service request and error texts by itself, so they can drift from the other service calls. Every skills operation should take the data folder explicitly. A failed removal of a stale summary should be reported, unless the file was simply absent. Error texts should match the rest of the service code.

Today every skills entry point reaches the data folder implicitly. `skillsDir()` joins `dataDir()` with "skills" and creates it with 0700. `skillFile`, `installedSkills`, `skillSummaryFor`, `skillsPrompt`, `useSkill` and `installSkill` all go through it. The sessions code is getting the same treatment: `sessPath`, `saveSession`, `loadSession` and `listSessions` now take a `dataRoot`. Skills should follow so one caller can pass one root to both. So I'm threading `const std::string& dataRoot` through every public function except `isSkillName`, and through the private `skillFile` and `storeSkill`. `skillsDir(dataRoot)` becomes `joinPath(dataRoot, "skills")`. The header comments change with it, and the 0700 note on `skillsDir` still holds.

The install path carries its own copies of shared logic. `withoutTrailingSlashes`, the hand-built `HttpRequest` with the `X-Api-Key` header, the "cannot reach {}: {}" text and the "HTTP {}: {}" text are all local. `asciiLower` is local too. I'd rather build the request through the service module's shared request builder and report failures through its shared helpers for the unreachable case and the bad-status case. `asciiLower` moves to the shared text code, and the file keeps only its own rules on top. Those rules are the 404 mapping to "skill ... not found", the 30-second timeout and the 200000-byte body limit. The private file and folder mode constants leave this file and probably come from a shared header now. The sessions file drops its copy as well.

`storeSkill` has a quiet failure. When the response has no `x-skill-summary` header, it calls `platform::removeFile` on the old summary and discards the result. A summary that can't be removed would then keep describing text it no longer matches. I'll return the error unless it `isNotFound()`, since a missing summary is the normal case on a first install. For `skillsDir`, the `makeDirs` result stays ignored, but on purpose, with a `(void)` cast and a comment. Any later read or write into the folder fails and reports the problem itself.

The file API is also changing. Instead of `listDir` filling names, `readDirEntries` fills `platform::DirEntry` values, and I read `entry.name`. `readFile` is now checked with `.ok()` rather than truthiness. I need to keep the polarity right at each site. In `skillSummaryFor`, a successful read goes on to the summary or first-line logic. In `useSkill`, a failed read gives "ERROR: skill not installed: ". In `installedSkills`, a failed directory read returns an empty list. Sorting by `Name` rather than file name stays as it is.

Edge cases matter on the install side. The test passes a base URL ending in "//", so the shared base handling must still strip every trailing slash. The unreachable message must still start with "cannot reach http://127.0.0.1:1: " when given "http://127.0.0.1:1/". The invalid-name check still has to run before any request goes out. The `kInvalidRequest` outcome still returns the response error unchanged.

In the tests, every call gets the temp home's data folder. That covers `skillsDir` in SetUp, `installSkill`, `skillSummaryFor`, `installedSkills`, `skillsPrompt` and each `useSkill` case. The existing expectations should hold: the blank-summary install removes "code-review.summary" and falls back to "Second", the prompt offset is 407, and the truncation texts are unchanged. Callers elsewhere, such as the tool dispatcher, the system-prompt builder and the install command, probably need a look so they pass the same root.